Two processor test files each carry their own identical helper that wraps XML text in the framework's binary state format. Several gadget tests also duplicate an impulse-response helper. The tests should share one copy of each, so a format change needs fixing only once.

Right now this test file defines `blobOf` in its anonymous namespace. It writes the magic int 0x21324356, then the UTF-8 byte count, then the text, then a zero byte. Another processor test file has the same function byte for byte. I'm moving it into a shared test-support header, "support/StateBlob.h", and including that from both files. This file should keep the same call sites, so the name and signature stay as they are. I still need to check whether the shared version sits in a namespace that forces the callers to be qualified. The content has to match exactly, including the trailing zero, because the tests feed these blobs to state restoring.

The gadget tests N08 and N11 each carry their own `impulseResponse`. That helper moves into the gadget harness. There it builds a stereo signal with `bothChannels`, sets a unit impulse on both channels, runs the existing `process` at 120 bpm, and returns the left channel. The callers switch to `gadgetharness::impulseResponse`.

No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave the same as the copies they replace.